kelsrv can only play its own host, and its --address option accepts nothing but a dotted IPv4 address, so it cannot listen on IPv6 at all. I want it to listen on IPv6 as well as IPv4. I also want it to sit in front of a real host: --forward relays clients to another host, --record saves that traffic to a file, --connect-timeout bounds the upstream connect, and --replay answers from a saved recording. The startup summary should describe the relay. Bad or contradictory command lines must be refused with a message that says exactly what is wrong.

Today ApplyAddress checks the value with netio::IsIPv4Address and refuses anything else. Its message says "a dotted IPv4 address such as 127.0.0.1 (0.0.0.0 = all)". Switching the check to netio::IsIPAddress and rewording the message to name both families is simple. It does mean the existing bad-address case in SaysWhatIsWrongWithABadLine has to expect the new text, "an IPv4 or IPv6 address". I also want a malformed IPv6 value such as ::1::2 refused under the same "bad address" prefix, so the test shows that the widened check still rejects garbage.

The relay options belong with the other value options: ApplyForward, ApplyRecord, ApplyReplay and ApplyConnectTimeout go into kValueOptions. That way both spellings, the =value form and the error plumbing all come for free. Whether a combination of options is allowed can only be judged once the whole line has been read, so that check needs its own pass afterwards and cannot live inside any single Apply function. --forward with --replay is refused, and so is --record without --forward. Own-host options such as --user are refused whenever another host or a recording is the one answering. --replay loads its file at parse time, so a missing file fails with its own exit code, kExitRecordFile, rather than the generic usage code.

Parsing the forward target has several edge cases, and each needs a distinct message. A port of 0 is refused, since the port runs from 1 to 65535. A bare IPv6 address like ::1 is ambiguous with a port suffix, so it must be written in brackets. An unclosed bracket, as in "[::1", gets its own message, and so does an empty host, as in ":2893". When no port is given the default is 2893. --connect-timeout is capped at 3600 seconds.

In the test I add relay lines to SetsEveryOptionInEitherSpelling and check them through DescribeSettings. With the port, time-out and record file all given, the summary should read "forwarding to [::1]:7 (connect time-out 2 s), recording to r". With a bare host it should read "forwarding to host.example:2893 (connect time-out 10 s)". Each should be followed by the unchanged client-limit and idle-time-out text. This fixes the bracketed display of IPv6, the default port and the default time-out. Each refusal listed above except --forward with --replay gets its own case in the bad-line table.